Pressing Download while the Download Type combo shows no valid item does nothing at all. No message appears, and the run observers never hear that the run ended. This can happen when a stored choice matches no type. The operator should be told to pick a type first, and observers should get a distinct end reason.

Adding a download type also means editing several places. It should come from one list that both fills the combo and starts the run. Finally, the per-run state is scattered across the dialog plus a global raw-data flag; it should live together so a reset clears it all.

Right now the dialog header defines its own enum with DOWNLOAD_EMERGENCY as 0 and DOWNLOAD_NORMAL as 1. It keeps m_nDownloadType, the index of the Download Type combo, defaulting to the emergency value. OnDownload switches on that index: the emergency case connects, prepares and advances the run, and the normal case calls StartNormalDownload. Any other value falls into a default that simply breaks. So an index of -1, which is what a combo with no selection reports, or any stored value beyond the two known ones, leaves the button apparently dead. Every other early exit in OnDownload calls NotifyRunEnded, so this one silent path is the bug.

The cause is that the meaning of the combo's rows lives in three places: the enum, the switch, and wherever the combo's strings come from, which I still need to check in the dialog resource and initialisation. I want one table of download types, each with its label and a pointer to the member function that starts it. ListDownloadTypes will fill the combo from that table, and ChosenDownloadType will look up the current index through DownloadTypeAt, returning null for anything out of range. OnDownload then either calls the entry's start function or, on null, shows "Download Type을 선택하세요!" and reports RunEnd::NoDownloadType. That end reason has to be added where RunEnd is defined, and any observer that switches over RunEnd probably needs a look.

I could just add the message to the switch's default case. That would fix the symptom but keep the enum and switch in step by hand. The table also lets the emergency branch become StartEmergencyDownload, a peer of StartNormalDownload. Both starters now sit beside ChosenDownloadType, because the table has to name them. I need to confirm the access level lets the table's definition take their addresses.

While touching this, I'll gather the run's fields into a RunState member, m_run. That covers the step, current image, plan, boot-first flag, block, response pointer, timer id and interval, retry count, the reconnecting flag, start time, account, reported, under-way and stalled. The global g_bRawData joins it as a plain bool: its own comment says only the user-interface thread touches it, so the atomic buys nothing. RunState lives in the run-state header, which will include run_account.h, so the dialog header drops that include. Every run file has to follow the renames. HandleResponse can clear reconnecting unconditionally, which behaves the same as the current test-then-clear. ResetRun must clear rawData as it clears g_bRawData today. I'll also group m_balloon, m_logFormat and m_hIcon with the controls, and the receive thread and log queue with the port. None of these have ordering dependencies in their construction that I know of, but I'll check the constructor's initialiser list for reorder warnings.

Edge cases: an index of -1 and an index past the table's end must both take the message path without touching the port or disabling controls. The defaults of 0 for m_nDownloadType and IMAGE_CODE for currentImage keep today's starting behaviour, provided the table's first row is the emergency type.

Tests should pin these behaviours. With no type chosen, Download shows the message, reports NoDownloadType, and opens no connection. Rows 0 and 1 start the emergency and normal paths respectively. The combo lists the types in table order. ResetRun clears the raw-data flag along with the retry count, account and reported flag.